Every place that holds OpenSSL objects in smart pointers writes its own deleter: local functor structs, free functions, or decltype of the free function. That duplication is inconsistent and easy to get wrong. The wanted outcome is one shared set of owning pointer types that all of these places use, including the S3 ETag code.

In S3FileETag the MD5 context is held as a std::unique_ptr with decltype(&EVP_MD_CTX_free) as its deleter. That means passing the function pointer at construction, and the pointer carries a deleter slot. Other files do the same job their own way: BioFree/KeyFree/DigestFree functors, a CipherContextFree struct, a FreeContext function, and a templated Deleter with CertStackFree. Since the other call sites are moving to shared aliases in one platform OpenSSL header, this file should include that header and use the DigestContextPtr alias too. Then the digest context is freed the same way everywhere and constructs from just EVP_MD_CTX_new().

Behaviour should not change. A null result from EVP_MD_CTX_new still fails the !context check, and the context is still freed on every return path. The alias needs a stateless deleter, so the pointer probably becomes no larger than a raw pointer. A test should confirm that the ETag for a known file still matches, and that an unopenable path still returns false.